When a query calls a function that raises a warning for every row, the SQL window's status panel goes wrong as the grid reads more rows. Each time rows arrive, the new warnings are tacked onto whatever the panel already shows, so the text keeps growing. The "first ones and a count" cap also starts over with each batch, so far more than the first hundred appear, split by several "... and N more." pieces. The panel should show the run's outcome with the statement's warnings from its start, in psql's order: the first hundred, then one count of the rest.

Right now `T_ChildSQL` reads server notes with `TServerNotes::Take`, which empties the store and resets the left-out count. While rows stream, the `rowsInserted` handler calls `ShowServerNotes({})`. With no outcome given, that appends the newly taken notes to the current text of status panel 0. That text already holds the earlier notes and any earlier "... and N more." line. Because `Take` resets the count, the cap applies per batch instead of per statement. A 3000-row warning flood therefore leaks well past the kept limit and repeats the count line.

I don't want to patch the panel text after the fact. Instead the notes should describe the whole statement from its start. The store gets `Start` to clear it when a run begins, `Said` to read it without clearing, and `Count` to give the total. The window keeps the run's outcome status and how many notes it last showed. It rewrites panel 0 from the outcome plus `Said()` only when `Count()` has grown, so an empty `rowsInserted` no longer redraws. In the error path, the notes joined to the message must also record the count, so the same notes are not shown a second time.

The UI test should pin the end-to-end behaviour against psql. A plpgsql function raises a warning per row over `generate_series(1, 3000)`. psql's output gives the expected lines, and the test asserts there are 3000 of them. After executing in the editor, panel 0 must start with psql's first warning, because the select's outcome text is probably empty. After `GridLines()` reads every row, the panel must equal the first `MaxKept` warnings joined by spaces plus a single "... and N more." for the rest. MariaDB reports warnings only at the statement's end, so the test is skipped there.